When the mouse wheel is set to adjust zoom, scrolling over the live view does nothing, because only the focus mode reaches the camera. Scrolling in zoom mode should step the camera's optical zoom in and out within its range, the same way focus mode adjusts focus.

In MainWindow2::buildWorkspace the window's increaseOrDecreaseFoucs signal is wired to CamSettings::onIncreaseOrDecreaseFoucs, and CamSettings forwards that to the camera. The window probably already emits increaseOrDecreaseZoom when the wheel function is AdjustZoom, but that signal is connected to nothing. So I connect it to a new CamSettings::onIncreaseOrDecreaseZoom slot. I keep this next to the focus wiring and not on the camera itself, because CamSettings owns the camera connections, which are rebuilt in connectCamera, and it can track the zoom range from sendAllInfo and sendZoomValue.

The slot ignores the step when there is no camera, when zoom is unsupported, or when max is not above min. It clamps the value to the range and skips emitting if the value does not change. The test should switch to AdjustZoom, turn the wheel in and then out, see two sendZoomValue answers, and check that the first is larger than the second.